Every window's menu bar currently shares one set of menu actions. Qt keeps one accessible object per action, so assistive tools can report menu titles as belonging to whichever window's bar was queried first. Each window should have its own bar actions, so that accessibility tools see the right menus in every window. The random-walk test must keep opening and choosing menu items in whichever window it activates.

Right now `ChooseMenuItem` calls `Activate(PickWindow())` and ignores its result. It then fires `aboutToShow` on the menu of the parent menu's single shared `Action()`, notes whether the item's action is disabled, and triggers it only when it is enabled. The slot that fills `menuChoices_` walks the app's menu bar and keeps every item whose shared action is visible and not a separator, leaving out "FileQuit". Once actions are made per bar, `Action()` goes away and the item's action has to be looked up for a particular window with `ActionIn`.

In the walk, I keep the window that `Activate` returns, which is probably the window it was given. I ask for the menu's action and the item's action in that window, and I take the `QAction*` once so the enabled check and the trigger use the same object. `menu()` becomes `menu<QMenu*>()` here, matching how the other updated call sites read the submenu. When collecting choices, I read visibility and separator state from `calculator_`'s bar. This assumes those flags come from the item, not the window, so they agree across bars. `ActionIn` can return nil when a window has no bar, so whether every window `PickWindow` returns has one still needs a look. The test should still hold that disabled items are never triggered and that at least six choices exist.